The soak run lets a known link fault pass unless ZR_SOAK_STRICT=1 is set. By default, the camera never answers late, and taking an earlier read's late answer goes unreported. The fault has been handed over to be mended, so every soak run should now inject late answers and fail on them.

Today CameraFaults takes a lateAnswers flag. When pick() lands on AnswerOver and the flag is off, it quietly returns AnswerUnder, so the answer arrives just in time. SoakSession reads ZR_SOAK_STRICT through strictMode(). It passes that to the fault injector and also keeps it in strict_, which gates the failure on tracker.answersBeforeAck(). That made sense while the link was still known to take a late answer for the next read's exchange. Now the gate has to go so the check runs on every seed.

I could just default the environment variable to strict. But keeping a switch around invites someone to turn the check off again, and the comments that explain the workaround would then be stale. So I'll remove the constructor parameter, the member, strictMode() and strict_ outright. Every caller of the CameraFaults constructor, in other files too, needs updating. The weighted pick keeps its weights and now returns AnswerOver as drawn. A soak test should show AnswerOver being counted in met_ and no answer-before-ACK failure once the link is fixed.